A stray quote in a CSV file, one that is never closed or that opens a quoted span running past the longest allowed line, currently swallows everything after it. All the following entries are merged into one runaway field, or the read stops at a line that counts as too long. Instead, the line holding the stray quote should come out on its own, as one damaged line. Reading should then go on normally from the next line, so that a single bad quote costs one row and not the rest of the file.

Today the line-end rule in EndOfLine toggles on every quote, and StrayQuoteSpansLineBreak only reports whether a quote spans a break. Nothing decides where a runaway span should be cut back. I want one helper that the scanner, the line-by-line reader and the test harness can all share. Given the record a reader produced, it returns the length of its first line when the record is a stray quote's span, and npos otherwise. The conditions are these. There must be a line break within longest. If the record is longer than longest, it is a span. If the record fits, it is a span only when EndOfLine still has quotes open at its end. If the first line itself exceeds longest, the record is a line that is too long, not a damaged one, so I return npos.

With backslash escapes there is a subtlety. The line-end rule ignores escapes, but the cut does not. A quote that EndOfLine takes as opening may be an escaped one inside a field the cut has already closed. So I add a small toggle that skips a backslash or a doubled quote while inside quotes, and I require it to end open too. I also need a helper that steps past a CR LF as one break, so readers can restart at the next line. Tests should pin down several cases: an unclosed quote at end of file, a span longer than longest, a first line longer than longest giving npos, an escaped quote with backslash escapes on, and CR LF restarts.